Building the format tests as C++20 with gcc 12 fails or floods the build with a -Wrestrict warning about overlapping copies in string concatenation. The warning is false, but it breaks warnings-as-errors builds. The tests should compile cleanly under C++20 and assert exactly what they assert today.

Two spots in the test file build strings with operator+ on a temporary. ExpectIntegersLikeRuntime writes "%" + (prefix + wide) and "%" + (prefix + narrow). RecordingArgs::Record writes log += (log.empty() ? "" : " ") + std::string(what). gcc 12 in C++20 mode reports a bogus -Wrestrict overlap for operator+(const char*, string&&), which is gcc bug 105329. The project is probably moving to C++20 builds now that the trace header gains a compile-time format check there, so the tests need to compile cleanly in that mode.

I could silence the warning with a pragma, but that is compiler-specific and spreads. Rewriting the expressions to avoid that overload is simpler. For the integer test I build the string with std::string("%").append(prefix).append(wide), and the same for narrow, and I leave a comment naming the gcc bug so nobody turns it back into operator+. For Record, I append a space only when the log is not empty, then append what. The strings must come out byte-for-byte the same: the same format text, and a log joined by single spaces with no leading space. The existing tests, unchanged, are what pin this down.